Pausing a screen recording repeatedly polls whether GStreamer is between frames. Each poll rescans every thread of the GStreamer process and reads each thread's name, only to find the same few streaming threads again. The polling happens in a tight wait before SIGSTOP and again after SIGCONT, with budgets of a couple of frame intervals. The goal is for the pause path to find the streaming threads once per pause and reuse them on every poll, so the check stays cheap and the pause stays well-timed.

Today `betweenFrames(pid)` calls `tasks(gstreamer)`, opens each task's `comm` file, and keeps the ones whose trimmed name ends in ":src". Only for those does it check `waitingIn` for `SYS_futex`. In `ScreenFeed::pause` this function runs inside two `waitUntil` loops. The first waits up to `2 * 1000 / kFramesPerSecond` ms before `SIGSTOP`. The second waits up to `3 * 1000 / kFramesPerSecond` ms after `SIGCONT`, alongside `written(pid)` and `readerWaiting`. So every call re-enumerates the whole thread list and re-reads every `comm`, although the set of ":src" threads is probably fixed while the pipeline is running. That is wasted syscalls inside a timing-sensitive window.

I'll split the lookup out into a function that returns the list of ":src" task paths. `betweenFrames` will then take that list and only do the `waitingIn` check per thread. `pause` computes the list once before the first wait and captures it by reference in both lambdas. That is fine because `waitUntil` runs synchronously within the same scope. I'm not caching it on `ScreenFeed`: the GStreamer pid can change between recordings, and computing it once per pause is cheap enough. Keeping the lookup and the check as separate functions also keeps `betweenFrames` testable with a given list.

There is one edge case. If the list comes back empty, for example when the threads haven't started yet or the names differ, the loop has nothing to reject. It then reports "between frames" right away, the same as the current code does when no thread matches. Any other callers of `betweenFrames` still need a look to switch them to the new signature. A test should confirm that only threads whose `comm` ends in ":src" are selected, and that `betweenFrames` returns false as soon as any listed thread is not waiting in `SYS_futex`.